The shared list of test pictures only holds BMP, GIF and JPEG files, yet the header check now recognises PNG, TIFF and WebP data as well. Every test that walks the complete fixture list therefore never sees the three newer formats, so a regression in any of them would pass unnoticed. The complete list should also take in the PNG, TIFF and WebP fixtures. The flat colour-block picture used for the JPEG cases should also be usable by fixture code outside this file, so lossy formats can be checked against the same blocks and tolerance approach.

Today `AllPictureFixtures` starts from `BmpFixtures()` and appends only `GifFixtures` and `JpegFixtures` through its list of function pointers. The picture of 16 x 16 flat blocks, `Blocks(bool grey)`, sits inside the file's anonymous namespace next to `JpegFixture`. So nothing outside this file can build the same picture. The JPEG expectations rely on its flatness: with 2 x 2 chroma subsampling only pixels near block edges differ, which is why `JpegFixture` gets its small tolerances, 4 and 2.

Extending the list is the simplest part. I add `&PngFixtures`, `&TiffFixtures` and `&WebpFixtures` to the initializer list, and the same loop appends their parts. Those functions must have the same signature as the others and be declared where this file can see them, probably in the shared fixture header. Where they are defined still needs a look. A lossy WebP fixture wants the same forgiving picture, so I rename `Blocks` to `FlatBlocks`, which says what it is, and give it external linkage rather than copying it. That means closing the anonymous namespace before its definition and moving `JpegFixture` above it, inside the namespace. `JpegFixture` then calls `FlatBlocks` before its definition, so the header declaration has to be in place. The picture contents, the grey flag and the JPEG quality of 100 stay as they are.

The tests to rely on are the ones iterating `AllPictureFixtures`. Each new fixture must pass the header check and decode within its stated tolerance. Fixture names must stay unique across formats, or data-driven rows would collide. It also helps to check that the header check names the new formats correctly, "PNG", "TIFF" and "WebP".